The simulated stock top is always a flat plane, at most tilted. A probing routine or surface map therefore never meets any local height change, so tests can't show that probing follows a real, uneven surface. We want a configurable raised bump on the simulated stock. Tests should also be able to ask the simulator what surface height lies at a given point.

Today SurfaceZ returns the table Z off the stock. On the stock it returns the stock top plus the X and Y slope terms, rounded, less the pad thickness when the point is inside the pad rectangle. It is a private member, so tests can only infer surface heights from probe results. I'll give SimWorld a bump centre, radius and height, all in steps. A file-local helper computes a cosine bell: the full height at the centre, falling smoothly to zero at the radius. It returns zero when the radius is not positive or the height is zero, so existing worlds come out exactly as before. Z is down-positive, so the bump is subtracted from the top before rounding.

A smooth bell beats a flat cylinder because a step edge makes probed points jump arbitrarily. I'll move SurfaceZ into the public section so tests can compare probed Z with it. Tests should check the centre, a point at the radius, a point outside it, and that a zero bump leaves the surface unchanged.